The flash writer pads the last, partial block up to 256, 512, 1024 or 4096 bytes for every LPC part. The LPC21xx/22xx boot loaders take 512, 1024, 4096 or 8192 instead, so a small tail padded to 256 gets refused. The pad size should follow the connected part.

Right now copySizeFor walks a single fixed list (256, 512, 1024, kBlockSize) and pads the last block to the first size that holds it. BuildLpcSendList uses that count for the block's W, C and M. An LPC213x accepts 256, but an LPC22xx does not. So any tail of 256 bytes or less, on an unknown or 22xx part, gives a copy count its boot loader rejects.

The allowed counts belong with the part, not in a global table. The device table already carries per-part data, so I put a copy rule there. sectorChoiceFor returns the rule in SectorChoice, with the LPC21xx/22xx rule as the default for unknown ids. TLPCFrm::SectorSet stores it as LpcCopyRule, and RenewedlyLoadFile passes it to BuildLpcSendList. The 22xx rule allows 8192, which is larger than a block. copySizeFor therefore skips sizes above kBlockSize and falls back to a block.

Tests should check the smallest count per id: 256 for the 213x ids, 512 for 4293984018, the 2214/2292 ids and unknown text. The fuzzer should run layout A with the 22xx rule and layout B with the 213x rule.